Searching and jumping to results break for folders and files whose names are not valid UTF-8. The search starts from the address box's text, so such a folder's name is mangled before the scan begins. Double-clicking a result cannot reliably reopen its folder or select the item, and the result's tooltip does not show the path readably. Paths should survive search and navigation byte for byte and be shown readably. Many real disks carry such names, and today they are effectively unreachable through search.

Today cmdFind_Click hands adrList->currentText(), a QString, to m_search->start. Elsewhere folder paths are becoming QByteArray: watchFolder and LoadFolder now take and keep bytes, and LoadFolder reads the address through addressPath() and writes it back with setAddress(). Search has to follow that pattern. A name that is not UTF-8 does not survive a trip through QString, so the scanner would look in a folder that does not exist. Likewise, LstFind_DblClick pushes result.folder to history and then calls adrList->setEditText with it. Once result.folder is bytes, that call must go through setAddress, which converts for display and keeps the real path. The tooltip in LstFind_Click joins r.folder and r.name. It needs ketra::displayText on the joined path to be readable.

The double-click handler also repeats the selection logic inline. It loops over m_model for the name, enables tlbDelete, and then highlights either the frame in Picture1 or the details row. The watch code had its own indexOfName for much the same job. I'd rather have one selectItemNamed on the form than patch two copies for byte names. The guard stays the same: m_selectedEntry is reset to 0, and selection happens only when m_currentFolder equals result.folder, so a folder that failed to load selects nothing. If the name is missing, the entry probably stays 0 and the delete button stays as it was.

A test should create a folder with a non-UTF-8 name containing a file, then search from its parent. It should double-click the hit and check three things: the folder shown matches byte for byte, the item is selected, and the tooltip is readable. Qt's listing skips such names, so counting entries needs readdir.